When short edges are collapsed with a size field, the angles of moved triangles are not weighed at all, so merges round small holes fan the remaining vertices into needle triangles of a degree or less on the surface. With a field, the collapse should refuse a merge that makes a triangle a needle in the field's metric, at least where that metric is near round. Without a field, the existing needle refusal already covers this.

Today sharpens and smallest_sine_squared work only from corner points in (u, v), which is the Euclidean view. With a size field the refusal table says angles are not weighed, so a (5, 2, 3) triangle becoming (4, 2, 3) goes ahead. The metric gives me lengths through types::metric_length, each taken at the edge's midpoint, and too_long already computes that length, so it can hand it back through a new out-parameter. That means I need the smallest angle's sine squared from three side lengths, not from corners. I'll sort the sides descending and apply Heron's formula in Kahan's needle-safe order. The plain form loses every digit for a 1e-7 radian needle.

For edge cases: if c − (a − b) is not positive, the sides close no triangle and I return 0, and a NaN side must stay NaN so that the caller's check refuses nothing. Tests should compare against smallest_sine_squared on a few triangles for four orders of the sides, and pin down the Kahan needle, the flat case, sides that close nothing, a zero side and NaN. The refusal itself (sharpest_needle, only where the metric is near round) changes one golden digest, and the refusal table needs a stretched-metric case.